The row-routine tables are fixed to the processor's kernels on the first call, once per process. Tests cannot make the copy use the plain or streamed kernels through the normal tables. Instead, they pass a kernels argument and force routines through a separate public lookup. Tests need to be able to pick which kernels the tables hold, so they exercise exactly what production runs, and the header's public surface should shrink.

Today RowRoutines() and RowRoutines(pixelBytes) each keep a static table built once by MakeTable<P>(). That function checks HaveSsse3(), HaveAvx() and the like directly. So the kernels in the table belong to the host, and tests reach the other variants only by passing a Kernels value into ExecuteCopy. The header also exports ForceRowRoutine in both its six-byte and sized forms. All it does is index the table by Position(id) and fall back to Map, and only tests need it.

I'll have MakeTable take a feature mask. There will be one table for each combination of the kernel features, reached through TableFor<P>(), and the one returned will be the one ProcessorFeatures() allows. The header comment needs rewording to say this. I'm dropping both ForceRowRoutine overloads and letting the test define its own small fallback helper.

The tests will select kernels by scoping a UseKernels override that covers the whole loop over routines. They should pin down three things. Under Plain, each routine's kernel must equal its plainKernel. Every fitting routine must still match the model byte for byte across every kernel choice. A routine that does not fit must still fall back to Map. RepeatTwice now needs SSE2 in the mask, because a table built without that bit has to stay plain too.